The hash we use for JSON texts compared as compact text is a fixed, unseeded FNV-1a. It is the same in every process, so a peer can state many column types whose hashes meet, and each new type then gets compared with all of them. The hash should be seeded anew by each process. Texts of one value must still hash alike however their blanks fall.

Today CompactHash runs FNV-1a with the fixed offset basis and prime over the bytes that CompactBytes yields. That is cheap, but anyone can compute it. The table of column types keyed by CompactTextHash is filled from text a peer sends. A peer who picks colliding texts can pile them into one bucket, and every insert then degrades into a chain of CompactEqual calls. A random seed of my own would be one way out. Absl's hash is already per-process seeded and well mixed, so I'd rather feed the compact bytes into absl::Hash through an AbslHashValue on a small wrapper.

The catch is that the compact bytes stream out one at a time. Combining each byte separately would be slow. Building the whole compact string first would allocate for every lookup. So I buffer them into a fixed 64-byte block and call combine_contiguous each time it fills, then once more for the tail. At the end I combine the total length so the result is framed. Two texts with the same compact bytes produce the same sequence of block calls regardless of blanks, which keeps hash and CompactEqual consistent. Tests should pin this down: texts differing only in whitespace hash equal, texts of exactly 64, 128 and 65 compact bytes behave, and the empty tail case works. The header comment and the table's comment should say the hash is seeded per process.